In the station summary list, City and Country always divide the room left by the fixed-width columns 9 to 5, whatever the names are. When the cities are short and the country names long, every country is cut even though City has spare room. The reader also has no way to see a name that has been cut. The split should follow the texts actually shown, so that names are cut only when the room really runs out. Any City or Country text that is still cut should appear whole in its cell's tooltip.

Today layoutColumns gives each fixed column its width from kWidths, and City and Country share the remainder 9 to 5 by kCityShare and kCountryShare. It does not look at the content. I want a pure, static function that takes the rest and the per-cell needs of each column and returns the two widths, so it can be tested without a window. When the widest texts of both columns fit together, each column gets its widest and they share the surplus 9 to 5. When they do not fit, a column whose widest is under its 9:5 share keeps exactly that and gives the remainder to the other. When neither column is under its share, they fall back to 9 to 5. I clamp a negative rest to zero. A single very long country name only pushes City down to its own widest; the long name is cut and the other country names fit.

A cell's need is the font's horizontal advance of its text plus the item view's focus-frame margin and a pixel on each side, and one pixel more. The headings are included so a header is not cut either. I keep the sorted needs in a member and recompute them in UpdateStationSummary. I re-lay the columns only when they change, so refreshes with the same texts do not keep resizing the columns. For tooltips I handle QEvent::ToolTip in viewportEvent. cutText returns the text only for City or Country cells whose need exceeds the column width; otherwise the tooltip is hidden.

Tests should pin the shareRest cases: an empty list, everything fitting, country cut while City has room, one text that cannot fit, long cities with short countries, both too long, and no room. In a live view they should check that Country gets more than 5 in 14 and that visible columns sum to the viewport. They should also check that a long name reports itself through cutText, and that after widening nothing is cut.